When a shot comes in while the image preview window is open, the window decodes the full-size JPEG on the GUI thread and then turns the whole picture into one bitmap. For large pictures this freezes the main window: clicks and live view wait until the decode finishes. The preview should follow the displayed picture without holding the GUI thread. If pictures arrive faster than they decode, only the newest should be shown. A picture that fails to decode must still leave the previous one on screen, intact.

Today `UpdateImagePreview` calls `Update` whenever it gets bytes and the window is shown. `Update` runs `jpeg_full_size_into` on the GUI thread into the single kept `m_pixels` buffer. It then builds a `wxBitmap` of the entire picture, swaps it into `m_bitmapView->m_bitmap` and deletes the old one. Both steps are proportional to the full picture size, and both happen inside the event handler that delivered the shot. That is why the event loop stalls. The benchmark's new `max_stall_ms` counter, a 20 ms heartbeat timer measured against its interval, is meant to show exactly this.

I want to move the decode onto a thread that belongs to the dialog and hand the result back through `CallAfter`. That thread needs the bytes to outlive the call. The raw pointer passed to `UpdateImagePreview` gives no such guarantee. The main window's `m_displayBytes` shared pointer does, so I take it whenever it matches the pointer and size I was given. When it doesn't match, I have nothing to hold, so those bytes still go through `Update` synchronously. That is a narrower path, not a new one. If a decode is already running, I don't queue every picture. I keep a single pending slot, `m_nextBytes` with its rotation, and each new arrival overwrites it. Only the latest picture gets decoded next.

With one buffer, decoding in the background means overwriting the pixels the shown picture shares. A failed decode would then corrupt what is on screen. So I keep two `FullSizePixels` sets and track which one is shown. Each decode, on the thread or in `Update`, goes into the other set. The shown index flips only after the result is valid and passes `ImagePreviewSizeAllowed`. The thread writes `m_decoded` and `m_decodedInto`. `DecodeFinished` reads them on the GUI thread only after `join`, so those fields need no lock.

The bitmap cost goes as well. I keep the picture as a `wxImage` in `m_picture` and bind `wxEVT_PAINT` on the view. The paint handler converts only the update region's bounding box, clipped to the picture, with `GetSubImage`. The view's own bitmap member is no longer fed. Because the bound handler doesn't skip the event, it probably takes over painting from the view's default behaviour. I still need to check that nothing else reads `m_bitmap`. For tests, the header exposes the shown picture through `ShownPicture`.

A few edge cases need care. The synchronous `Update` represents a picture newer than anything in flight. It waits for the running decode, drops its result, and clears the pending bytes. `WaitForDecode` joins and clears `m_decoded`. The `CallAfter` already queued then finds the thread not joinable and returns without doing anything. The destructor must also wait, so the thread never writes into a destroyed dialog. `DecodeFinished` checks `m_bitmapView` and `m_scrolledWindow` before resizing, as `Update` already does. It starts the pending decode whether or not the finished one succeeded.

Tests should pin down four things. After a decode finishes and events are processed, `ShownPicture` has the new picture's size. A corrupt JPEG leaves the earlier picture unchanged, with its pixels intact. Several pictures arriving during one decode end with only the last one shown. Destroying the dialog mid-decode doesn't crash. The benchmark should show a smaller `max_stall_ms` when a shot arrives with the preview open.